The directory header does two unrelated jobs: it reads directory entries, and it also defines the device-and-inode identity used by loop-avoiding walks. That pulls `sys/stat.h` into every reader. Directory reading should stand alone, and file identity should live with the file-status code.

Today this header declares `DirectoryReader` and `list_directory`. It also defines `FileId`, a pair of `dev_t` and `ino_t` with `of(const struct stat&)` and a defaulted `operator==`, and it includes `sys/stat.h` for that struct's sake. The header comment also promises identity for walks that must not loop through links or bind mounts. I want this header to be about listing only. I will drop `FileId`, the `sys/stat.h` include and that half of the comment. `FileId` probably belongs next to the `stat` wrappers in the os status header, which already speaks in terms of `struct stat`.

The users that relied on getting `FileId` through this header now need to include `tevik/os/status.hpp` themselves. I know of at least two such files, a support/test file and a logging-command file. There may be others, so I still need to grep for `FileId` and for `st_dev` and `st_ino`. Any code that reached `struct stat` only through this header also breaks, and the build will flag it. The type's behaviour should not change, so a test should still check that two stats of the same path compare equal and that a different file does not.